The bus test helpers and the firewall/sim test helpers each have their own way to run a child program, wait for it and drive the event loop, and these copies drift apart. I want one shared set of these Qt test helpers that every test suite uses. This file's tests should then use that shared way of running gdbus and pgrep, with the same meaning as today: success only when the program exits with status 0.

At present this test file imports test::runCommand, which returns true only when the process finishes within its 10-second wait, exits normally and has exit code 0. The bus test header declares runCommand next to runUntil and runFor. A separate helper file has its own runProgram, which returns the exit code or -1 when the process times out or crashes, plus waitUntil and a Peer class. The duplicates are moving into a common QtTestSupport.h that the bus header will include, and runCommand goes away in favour of runProgram. So in emitSignal and in the pgrep check I call runProgram and compare the result with 0. A -1 result from a timeout or crash still counts as failure, so the true/false meaning does not change. For pgrep, exit code 1 (no match) still gives false.

I keep the comparison explicit, == 0, rather than using the int as a boolean. A nonzero -1 would otherwise be read as success. The other notifier test that emits through gdbus needs the same treatment, ASSERT_EQ against 0. The sim record tests move from RunningSim to the shared ChildProcess class. The existing tests (the gdbus emissions and the pgrep cross-check) already pin the behaviour down. One thing still needs a look: whether the shared runProgram forwards output or uses a different timeout than runCommand did.